Controls ported from Windows call MessageBeep when they refuse a key, and the platform layer has no such function. It should play the system beep when there is a real screen, stay silent under offscreen or minimal test runs, and let tests count the beeps.

The platform layer already mirrors Win32 calls such as ReleaseCapture and GetTickCount as free functions over Qt, so MessageBeep belongs beside them. The Type argument can be ignored, because Qt offers only QApplication::beep. That call needs a QApplication. A plain QCoreApplication or QGuiApplication is not enough, so I check with qobject_cast before calling it. I also skip the beep when platformName is "offscreen" or "minimal", so headless test runs make no sound and do not touch the system.

Tests still need to know that a refused key beeped. Hooking into the sound is not possible, so I keep a global counter, g_beeps, and raise it on every call whether or not a sound plays. A small BeepSeam namespace exposes Count and Reset, and the header declares both with MessageBeep. A test should reset the counter, send a key that a control refuses, and expect Count to go up by one.